When korvane's output cannot be written, for example because standard output is a full device, `--help`, `--version` and `--list-devices` should not report success. Like coreutils' programs, korvane should print one line to standard error, "korvane: write error: No space left on device", and exit with status 1. A capture device that does not exist, such as `--device 5` or `--device nosuch`, is a mistake on the command line. It should be reported with the same one line and status 2 whether or not a display is available, so scripts and headless runs see the real cause.

The test helper `RunToEnd` runs the program through the shell with `env` and a fixed ` 2>&1` after it. It therefore always reads standard output and standard error mixed together. That suits the existing tests. It cannot express "standard output goes to /dev/full and I read only what comes out on standard error". I am giving it a third argument, `redirect`, that defaults to "2>&1". Every current caller keeps its behaviour, and the new test passes "2>&1 >/dev/full". The order matters there. Standard error is duplicated onto the pipe first, and only then is standard output pointed at the full device. The reversed order would send both to /dev/full and leave the pipe empty.

The new test loops over the three printing options and expects status 1. The expected text has to allow for one detail. Listing devices may first print a note about the sound server on standard error, so I check that the output ends with the write-error line rather than equals it. I also compare `find` with `rfind` on "write error" to make sure it is said exactly once. A second report, for instance one at exit on top of one at the point of failure, would be a bug. On the program side, probably standard output has to be flushed and checked before exit, with errno turned into the message, in the way coreutils' close_stdout does. I still need to look at where each of these options returns.

For the missing-device cases, I rerun the one-line cases with the display taken away: `-u WAYLAND_DISPLAY -u QT_QPA_PLATFORM DISPLAY=` comes before the ALSA setting in the `env` arguments. Cases with an empty `start` expect the usage text. I skip those in the displayless pass, because they are not about devices. The expected status and text stay the same in both passes. If the program needs a display before it checks `--device`, it probably fails with a platform error instead. The device check then has to happen before the GUI starts, and I still need to confirm where that check lives.

`SCOPED_TRACE` now includes the display prefix, so a failure shows which pass it came from.